Tests that change environment variables each handle it their own way. The Wayland start test keeps a private helper, and the start-up tests save and restore ZHILAN_SERVER by hand. When an assertion returns early, the restore never runs and the variable leaks into later tests. One shared, reliable way to set and restore a variable is wanted.

In this test file an anonymous-namespace ScopedEnv class sets or unsets a variable in its constructor. It remembers whether the variable existed before and what it held, then puts that back or unsets it in the destructor. The start-up tests copy ZHILAN_SERVER into a string, call setenv, and call setenv again at the end of the test. An ASSERT that fails returns early and skips that last setenv. The hand restore is also wrong when the variable was never set: it sets it to an empty string instead of unsetting it. I'll move the class into a shared support header, include it here and in the start-up tests, and use it there for ZHILAN_SERVER.

Keeping a copy per file, or patching the manual restore, would leave the two paths free to drift apart. The shared version has to keep three behaviours: a null value unsets the variable, a variable that was absent before ends up absent again, and an existing value comes back exactly. The start-up tests can then drop the cstdlib include. A small test of the helper should check that it restores a previous value and that it unsets a variable that was absent before.